GET /health always answers "status": "ok", even when settings are missing, the database cannot be read or synchronization has stopped or stalled. A monitor polling it learns nothing useful, and /metrics carries no overall verdict either. /health should report ok, degraded or failing with readable reasons, /metrics should expose the same verdict as a number, and a failure to read the state should come back as failing rather than an error. The listening address should also be settable in the configuration file ([Config Service] ListenAddress), ahead of the ZANT_LISTEN_ADDRESS environment variable. Administrators can then set it where the other settings live.

Today HealthJson builds a fixed object. "status" is the literal "ok", followed by version, storeID, driver and port, and "sync" comes from a parameterless SyncHealth(). MetricsText just returns SyncMetricsText(). Neither looks at whether the service can actually do its work. ServiceListenAddress() consults only the ZANT_LISTEN_ADDRESS environment variable and falls back to "0.0.0.0", so the address cannot be set in the ini file alongside the port and buffer size that TransportOptions already takes from the config.

For the verdict, I want the judgment in a pure function, AssessHealth over a plain THealthInputs struct, kept in its own health module. Computing it inline inside HealthJson would be simpler, but a pure function can be unit-tested with hand-built inputs and shared by /health and /metrics, so the two cannot disagree. A private HealthInputs helper on the service fills the struct from real sources:
- MissingSettings over the process config and connections
- database reachability and its error from the sync queue's error text, reachable when that text is empty
- Ended, InCycle, HeartbeatAgeMs, StuckMs, LastError and SinceCompletedMs from the extended TSyncStatus
- the configured sync interval from LocalSettingsIntervalSync

I read SyncStatus() and ReadSyncQueue() once per request and pass the same snapshot both to the assessment and to SyncHealth and SyncMetricsText. Their signatures change to take the status and queue, and the sync module has to follow. Reading twice could show a verdict that contradicts the "sync" block beside it.

The header promises HealthJson never throws. So the whole body goes in a try block, and any exception yields status "failing" with a single reason, "the state cannot be read: " plus the message. Fields already written before the exception stay in the object in that case. "reasons" is always an array, empty or not, so clients can rely on its shape. In /metrics I append a zant_health_status gauge, with HELP text saying 0 is ok, 1 degraded and 2 failing. The value is the enum cast to int, so THealthState must keep that order. A test should fix that mapping so nobody reorders the enum without noticing. MetricsText has no try/catch around the snapshot, so whether the metrics path should also be guarded still needs a look.

ServiceListenAddress takes the config. A non-empty ConfigServiceListenAddress wins, then a non-empty environment variable, then "0.0.0.0". TransportOptions passes its config through, and the declaration and its comment in the header change with it. Any other callers of the old parameterless form probably need updating too. The config class needs the new ListenAddress key, and its default should be empty so existing installs keep the old behavior. I also expose Address() on the service so the startup path can announce where it is listening.

Tests should cover three things. First, the precedence order of the listen address: config, then environment, then default, with empty strings treated as unset. Second, the verdict for representative inputs: a clean state gives ok with no reasons, missing settings and an unreachable database produce reasons, and a stalled or ended scheduler is reported. Third, the /health JSON shape, including the failing fallback, and the presence and value of the gauge line in /metrics.